Every route file in the dev server builds its own JSON for the records it returns. Artifacts, cache entries, users, tokens, environments, deployments, secrets, projects and workflows each have a file-local hand-written encoder. The field names, the time formatting and the null handling are therefore spread across many files, and nothing stops two routes from describing the same record differently. Each record type should be turned into its wire form in one shared place, and each route should produce its answer from that. Responses should stay as they are now.

In this file, artifactJSON and cacheJSON build ojson objects by hand. artifactJSON reports size_bytes from bytes.size() when blob is empty and from sizeBytes otherwise, formats created_at with rfc3339, and formats expires_at with timeJSON. cacheJSON does the same kind of thing for cache entries. The generic newestFirst helper takes a converter as an argument, walks the vector backwards, and stops once it has collected limit entries. listArtifacts and listCache pass their encoder into it. The other route files follow the same pattern with userJSON, tokenJSON, environmentJSON, deploymentJSON, secretJSON and projectJSON, and the project workflow list is built inline.

The shared answers header supplies a toApi overload for each stored record and an api::encode for the result. I am moving every route onto that pair, so the local encoders can go. Once that is done, newestFirst no longer needs a converter parameter. It can call api::encode(toApi(*it)) directly and resolve the overload from T. I prefer that to keeping the converter argument and passing a lambda. Every caller would pass the same thing, and dropping the parameter keeps overload resolution in one spot.

The risk is silent drift in the wire format. The artifact size rule is a branch: byte count when blob is empty, sizeBytes otherwise. I need to check that the toApi for StoredArtifact keeps that branch. expires_at uses timeJSON rather than rfc3339, probably because it can be absent, so the shared types need to handle it the same way. The secret encoder maps an empty projectSlug to null. Token records carry optional last_used_at and expires_at, which encode as null when missing. Users are passed to api::encode directly, without toApi, so I need to check that an encode overload for User exists. Field names such as run_number and project_slug must not change.

Tests should compare the list responses for artifacts and cache before and after. They should cover an artifact with a blob and one without, and entries with and without an expiry. They should also confirm that the newest-first order and the limit cutoff still hold when the stored list is longer than limit.